Deleting a process item is now meant to be a single undoable step that takes the item away together with its diagrams. An older permanent-delete path still exists in the project structure and on the canvas. It destroys the item, its canvases and its tree node for good, and clears the canvas's undo history. It should go, so that no deletion can bypass undo.

Today `ProjectStructure::deleteProcessItem` does the following. It returns `NotFound` for a missing item, and `LastProcessItem` when `current` holds fewer than two process items. It then finds the item's own canvas and its matching node, and calls `Canvas::removeProcessItemFromDiagram`, which clears the undo stack and destroys links, dataflows and the item. After that it drops every canvas from `canvasesFrom(own)`, renumbers, removes the node's row, and `qDeleteAll`s the canvases. `detachProcessItem` and `reattachProcessItem` already cover the same ground while keeping everything alive in `Detached`. Keeping two parallel paths invites them to drift apart, and the destructive one silently wipes undo history. So I'd rather delete it than keep it as a fallback.

Along with it go `removeProcessItemFromDiagram` and its private helpers `forgetCurrent` and `dropDataflows`, which only served it. `detachHiddenDataflows` stays. The header comments that name the removed functions, on `subtreeOf` and `deleteSelection`, need rewording. I still need to check whether `DeleteResult` and its `LastProcessItem` refusal have any remaining user, and whether the detach path enforces the same last-item guard. A test should pin down three things: deleting a process item through the selection can be undone and redone; the tree, canvases and renumbered ids come back intact; and the last process item still cannot be deleted.